The ingesta composition editor has no way to save its edited rows, in their order, through the surveys repository. I want saving a toma from the composition editor to keep the user's order. The repository should refuse anything other than foods and recipes, because complements of the toma must stay untouched.

Today `GrabaToma` takes a `QVector<ElementoToma>` and writes it with Orden 1..n. Its comment already says that complements stay as they are. It does not check element types, though, so a caller could pass a complement ('C') and end up with it rewritten. The composition editor keeps its rows as `diets::FilaComposicion` in `PresentadorComposicion::Filas()`. Nothing turns those rows into toma elements yet. I'll add a free function, declared in the header after the repository class, that maps each row to tipo, id, bruto, a running orden and nombre. A forward declaration of `diets::PresentadorComposicion` is enough in the header, and the .cpp includes the full presenter. I'm keeping the mapping out of the repository so the repository doesn't depend on the presenter's state.

In `GrabaToma` I'll reject any element whose tipo is not 'A' or 'R' with an `ErrorFormulario`. The check runs before the transaction starts, so the toma stays as it was, and I'll reword the comment to match. The test should load a desayuno, then remove, add and move rows, and save. It should check that ids, cantidades (bruto, 80 for 100×0.8) and orden 1..2 come back in the edited order. A 'C' element should throw and leave the row count at 2.